The Python example worker is tested only over plaintext. The C++ host can now reach workers over mutual TLS, but nothing checks that the Python worker does the same.

The Python worker should serve mutual TLS when started with `--tls-cert`, `--tls-key` and `--tls-client-ca`. It should refuse a host that presents no certificate, and both sides should report why: the host through its connect error, the worker in its log. A hook that runs much longer than the heartbeat interval must not drop the connection. The worker should refuse to serve plaintext on a non-loopback `--host`.

The tests in this file run against the Python example worker through the `PythonWorker` fixture. They cover instances of each manager, array types and shapes, and the worker's own errors, all over a plaintext connection. The host side now takes a "remote.tls" map with "ca", "cert" and "key", and checks the worker against the CA. The Python worker gains matching options. Without a test here, nothing ties the two together, so the example could drift away from the host.

I am writing a separate `TEST` rather than another `TEST_F`. The fixture probably starts a plaintext worker, and this case needs its own process with TLS arguments and a log file I can read. It skips when `kPython` is absent, like the others. `tavrin_test::TlsCertificates` gives a temporary directory with a CA, a worker pair and a host pair. I start the worker with `--port 0`, the worker pair and `--tls-client-ca`, and I send its log to a file in the certificate directory. A small `config` lambda builds the `TrainerConfig`, with or without the host's certificate and key. The CA stays in both versions, so a rejected anonymous host fails only on the missing certificate.

In the same configuration I set `heartbeat_interval_ms` to 50 and `call_timeout_ms` to 30000. A `SlowTeacher` call with 500 then spans ten heartbeat intervals, which is what the comment should say. If the worker handles pings on the same thread that runs the hook, the host would probably see a missed heartbeat. The call would then fail instead of returning `Value(500)`. A `ScaleTeacher` call that doubles 3 into 6 comes first, as the plain proof that TLS round trips work. These two classes have to exist in the Python script, which still needs a look.

For the anonymous host I catch `RemoteConnectError` specifically, rather than using a bare `EXPECT_THROW`. Both parts of the message matter to a user: "cannot reach worker " plus the address, and "the worker requires a client certificate". The worker writes its side to the log asynchronously, so I poll `read_file(log)` for "no certificate" up to 500 times at 10 ms. Only then do I assert on "TLS handshake with 127.0.0.1:" and "the client presented no certificate". Asserting straight after the exception would be flaky.

Before the last check I call `stop_all` and `stop_watchdogs` on the linked host, so no heartbeats are still running while the process is torn down. The final case starts the worker with `--host 0.0.0.0` and no TLS. I expect the `WorkerProcess` constructor to throw `std::runtime_error`, probably because the process exits before announcing an address. The reused log should then contain "refusing to serve plaintext on 0.0.0.0:0". Reusing the path is fine because the earlier assertions have already run. New includes are needed: `<chrono>` and `<thread>` for the polling, `support/tool_process.hpp` for `read_file`, and the certificate fixture header.

The test should pin down several things. Mutual TLS works end to end with the Python worker. A long hook survives a short heartbeat. Rejecting a certificate-less host yields a `RemoteConnectError` that names the worker's address and the reason. The worker logs the peer and the reason. Plaintext on a wildcard address is refused at startup with a message naming the address. The file's header comment should mention mutual TLS and the slow hook, so it still says what the file covers.